Several test fixtures declare the same six parameter combo lists and the same sensor::ParameterLists aggregate, and some also repeat the driver, link, monitor, sender and session wiring. Every copy has to be kept in step by hand when a list is renamed or added. The fixtures should share one definition so they cannot drift apart.

Right now ParameterPresenterTest owns its own sensitivity, relayOnTime, reactionSpeed, mainsFilter, highTraffic and height ComboLists, each named after its control, plus a sensor::ParameterLists `lists` built from pointers to them. ConversationRig repeats the same block word for word. It and SensorWindowTest also repeat the RecordingDriver, UsbLink, FakeHost, TrafficMonitor, MessageSender and SessionState members. That duplication is the problem: a seventh list, or a change in list order, means editing every fixture.

I'll pull the lists into a testing::ParameterListSet base and the link plumbing into a SendingSide base. The fixtures inherit from them rather than holding a member object, so existing references to `sensitivity`, `lists` and the rest keep working unchanged. Here I only include support/ParameterListSet.h, add the base and delete the local members. Member order matters: `lists` must be built after the ComboLists it points to, and anything that uses `lists` must be built after it. Bases are constructed before members, so `strings` and the picture controls are fine. The constructor loop only touches `strings`, which is still a local member. The existing presenter tests should pass as they are and pin down that the list names and order are preserved.